The output should not depend on the host's block size. Today an existing test only shows that a larger prepared block size gives the same result as a smaller one. Processing in odd-sized blocks, such as 97 samples, should give bit-identical output to one large block. Otherwise the sound changes with DAW buffer settings.

The test BlocksLongerThanPreparedMatchALargerPreparation already checks that a chain prepared small gives the same output as one prepared large. It does not check the case where the host calls run with an odd, non-power-of-two block size. Any per-block state, such as parameter smoothing, decimation counters or buffered phases, would drift there if it assumes fixed block lengths. I want one clear assertion that a chain prepared for 97 samples and run in 97-sample blocks matches a reference prepared for 4096 and run in 4096-sample blocks.

I put this in the same test so it reuses the existing input. I configure both chains with identical settings for param_toy, param_bit and mix, so the only difference is the block size. I use EXPECT_EQ on the whole output, not a tolerance, because the claim is bit-identity. If it fails, the per-block state handling probably still needs a look, to make it advance per sample and not per call.